Parts of the source and tests do not follow the project's formatting style. Some lines are wrapped early where the wider column limit would fit them on one line, and some trailing comments are not aligned. Reformat so the code reads consistently and a formatter run gives no noise, with no change in behaviour.

In the SongDocument test for failed saves, the comments on the Loaded and SaveAsPath fields of the cases struct do not line up. The ternary that picks between doc.Save and doc.SaveAs is also split across two lines, though it fits on one at the current width. Other files have the same pattern. Examples are the AlbumWindow constructor, ProposedPdfName, the CLI argument parsing and the chord token helpers, all wrapped for a narrower column. The cause is probably a wider column limit and trailing-comment alignment in the formatter settings that have not yet been applied across the tree.

I will run the formatter rather than fix lines by hand, so the output matches whatever the tool will produce later. The work is layout only. No expression, argument order or test assertion may change. The existing tests should pass unchanged, and running the formatter again should produce no further changes.